The command-line dump option handles documents and libraries, but it cannot show a construction macro file (".mak"). Such a file is currently treated as a document and fails or prints nothing useful. The dump should accept macros and print the macro's name, its description lines and instruction lines, then its objects. The object lines of any construction should also say which other objects each one refers to, so a dependency chain can be read from the output. The help text and readme for the dump option need to describe both additions.

Right now dumpFile decides by extension or signature. A ".pyb" extension, or a file that looksLikeLibrary accepts, goes to dumpLibrary. Everything else goes to dumpDocument. A macro file therefore ends up in the document reader, which is the wrong format. printObject writes an object's Describe() text indented by group level and recurses into TKomplex children. It says nothing about the relations between objects, and in a construction those relations are most of what matters.

For macros I'll check the ".mak" extension case-insensitively before the library test, and route it to a new dumpMacro. That function calls readMacroFile, which probably lives in constructions/macro.h and returns a TGeoKomplex. A ReadError from it gets reported through showError with exit code 1, the same as the other dump paths. After loading, it prints "macro" and the name, then one labelled line per entry of MacroDescription and MacroSteps, then each child at level 1. Macro strings are stored as Windows-1252 bytes, so they go through fromWindows1252 and then toUtf8 before printing. Dumping the raw bytes would garble umlauts on a UTF-8 terminal. I detect macros by extension only, not by signature. I don't know of a reliable signature test for macros, and the dump only needs to recognise the normal file name.

For references, printObject gets an optional parent TKomplex. A list index only means something relative to its container, so it has to be the parent that resolves the index. Each object's References() list is mapped through parent->IndexOf and appended as " -> 0, 2". Another option would be to print object pointers or names. Indices are stable across runs and match what a user sees as list places, so I'll use those. When there is no parent, or the reference list is empty, nothing is appended, so plain lines look the same as before. Top-level objects in dumpDocument are still printed without a parent, so their lines don't change. Children of a group, and macro children (which get the macro as parent), show references.

There is one edge case. A reference could point outside the immediate parent, for example to an object in an enclosing complex. IndexOf would then probably return -1, and that gets printed as-is. I accept this for a diagnostic tool, but I should check what IndexOf really returns for objects it doesn't hold. ReferenceList must also be iterable and have a count member. I'm assuming both from how it's used, and I'll confirm them.

Besides the code, the German usage string and the English readme text for the dump option need to mention macros and the " -> " notation. If the readme is generated from these option entries, that keeps the documentation in step.

Tests should cover these things. A small ".mak" fixture should produce the macro name line, the description and step lines decoded correctly from Windows-1252, and indented object lines with the correct reference indices. An unreadable macro should give exit code 1 with an error message. A document with nested groups should show references only on grouped children. A library dump should be unchanged.